The word written as a rule's or a spot's result ("pass" or "fail") is spelled out separately in the inspection summary export and again on the inspection page. The two can drift apart, and each is translated under its own context. Every place should produce the same, consistently translated word.

Right now inspectionSummary builds its rows with the inline ternary rule.passed ? tr("pass") : tr("fail"). It does the same for each SSPC-PA 2 spot through s.spotPasses(mean). InspectionPage::showResults repeats the ternary for the rules tree. Each copy uses the tr of its own location, so the translation context probably differs between the export and the page. A translator might see the words twice or miss one copy. I'll put a single resultText(bool) in the InspectionRules namespace, next to judge. That file already has its own anonymous-namespace tr helper, and the wording should belong to the rules code, not to any one view. I'm keeping the header free of QCoreApplication and moving that include into the source, which is where tr is used. I still need to check whether anything relied on the header bringing in QCoreApplication.

The page's colouring still branches on rule.passed, so only the text changes hands. A test should pin resultText(true) to "pass" and resultText(false) to "fail". It should also check that the summary's rule rows and spot rows carry these words, including the spot row when a spot mean does not pass.